The report tests check which files end up in the output folder, and those checks are fragile. The expected lists are written in a fixed order ("Tipos de Vehiculos.pdf" before "no-es-carpeta"), but the actual order depends on how the directory listing happens to sort names, which need not match. When such a check fails, Google Test prints a Qt string list in a form that is hard to read. I want the folder-contents checks to compare in a stable, documented order and to give a readable message when they fail.

Today `archivosDe` returns the `QStringList` from `QDir(carpeta).entryList(QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot)`, and four tests compare it with a literal list. The PDF and workbook tests expect the report file first and "no-es-carpeta" second. The cancelled-write and failed-planilla tests expect only "no-es-carpeta". So the order matters only in the two-entry cases. There the capital "T" leads the lowercase "n", which is byte order. A `QDir` built from a path probably sorts by name ignoring case, and that would put "no-es-carpeta" first. Either way the test relies on an order it never sets.

The other problem is how failures print. Google Test has no printer for `QStringList`, so a mismatch probably appears as raw bytes instead of the file names. That is a poor message for the one assertion meant to say "a stray file was left behind".

I could pass explicit sort flags to `entryList`, or compare unordered sets. Sort flags still tie the result to Qt's collation rules. A set comparison loses the readable message unless I also write a printer. Instead I sort the names myself with `std::sort`, which compares `QString` by UTF-16 code units: a plain binary order with no locale or case folding. Then I join the names with "|" and return a `std::string`. The expectations become single string literals such as "Tipos de Vehiculos.pdf|no-es-carpeta", and a failure prints both sides as ordinary text. The separator is safe because none of the file names involved contain "|". I will add a comment saying that hidden files are included, the order is binary, and the names are joined with "|", so later tests write their expectations the same way.

Hidden files stay included on purpose. A temporary file left by a failed or cancelled write may well start with a dot, and the tests must catch it. An empty folder would give an empty string, but every test here keeps "no-es-carpeta" in place, so that case does not come up. The four call sites change only to the new string form; what they check stays the same. That is exactly the report file plus the non-folder entry after a successful write, and nothing but the non-folder entry after a failure or cancellation, for each extension in the loop.